When the program directory or its scratch folder cannot be created, the program prints one line to stderr and exits with status 1, so a desktop user sees nothing and loses the whole program. It should start anyway and tell the user in a message over the main window.

Today main calls InitProgramDirectory right after setting the platform. If that returns false, main writes "Cannot create the program directory" plus the path to std::cerr and returns 1, before any window exists. Someone who launches the program from a desktop never sees that line; the program just fails to appear. The directory code now handles the failure itself. It still sets the folders, each file fails on its own with a reason, scratch writes are refused, and StartUpProblem() holds the text saying what failed, where and why. That means main no longer needs to abort, and it can drop the iostream include.

A message box at the point of the failure would come too early, before the frame is shown. So I call InitProgramDirectory, ignore its result, and only once frame.showMaximized() has run queue a QTimer::singleShot(0, &frame, ...) that shows StartUpProblem() through ShowMessage. That puts the message over the visible window once the event loop starts. It is queued only when the text is non-empty. The command-line open is queued after it, so the message probably shows first. Any test belongs with the directory code, which should pin down the exact problem texts and check that scratch writes are refused.